When a station's refresh, check, monitor switch or timer handler fails, the error is not clearly attributed to that station. It should appear in that station's own error box and in the monitor log under the station's tag. An open error box should not stall the station's refresh schedule; it should keep polling on its normal interval.

Today, wireStationHandlers connects each station's refresh, check, monitor and timer signals through onSignal with only the sender, signal, context and lambda. Nothing tells onSignal where a failure belongs, so it probably falls back to a generic report without the "[N]" tag. monitorSwitchChanged also gets no destination, so a failed refresh started by the monitor switch is reported the same way. I am giving StationChannel an errors() accessor that returns an ErrorTarget. It holds a readable name ("station N"), the log tag "[N]" and the window. I pass it as an extra argument to each onSignal call and to monitorSwitchChanged. QuickReportChannel gets the same treatment with "quick reports" and "[3]". I capture the ErrorTarget once per channel instead of in each lambda, because every handler shares it. The showChanges connection stays a plain connect.

The integration test should pin down several things while station 2 serves a page instead of its map, with the box answer delayed. Exactly one error box appears, and its text shows up in the log under "[2]". While the box is open, at least six further map requests go out. The archive also keeps growing by at least six after the fault clears.